Native server backups and restores need the engine's own database-management component, but the shared data layer cannot create that component from the name a caller asks for. Without it, a server database cannot be saved or restored through the server's own backup tool. Callers need a way to get it by that name.

Today the shared provider code looks providers up by name in RegisteredProviders() and answers questions such as ProviderEngine, but nothing there hands out a database-management object. The archive's native save and restore ask for the component by a prog-id string and get back something they can set InstanceName, UserName and Password on, call Connect and MasterDBPath on, and run BackupDatabase with. So the registry has to learn which provider owns which prog-id and how to construct the component. I add managementProgId and a management factory to ProviderEntry, forward-declared there, and fill them in on the server provider entry.

The lookup itself is a linear walk over RegisteredProviders(). It matches on managementProgId and returns the object built by the factory of the first matching entry whose factory is set. An entry with an empty factory is skipped, so a provider without a component never matches, even if the requested id happens to be empty. An unknown id returns nullptr, and the archive already treats that as "cannot do native backup" and returns false. Tests should cover both cases: a known id yields a working object, and an unknown id yields null.